The solver's child-state expansion does work it doesn't need to in its hot loop. For every child it recomputes the hash of each changed origin top word, even though that word doesn't change while children of one origin are being made. It also writes, restores and hashes the words after the tops even on tables with no tracks or teleport groups. The work per child should be cut, producing the same states and hashes.

Right now CaptureAndUndo walks the touched cells, and for each one whose top word changed it XORs TopHash(before) ^ TopHash(now) into the running hash. The "before" word is always the origin's word at that cell, so its hash is the same for every child of one origin and gets recomputed again and again. Afterwards the function always calls WriteRest, RestoreRest and RestHash, even when the table has no tracks and no groups. In that case nothing follows the tops. I'll have SetOrigin store each origin word's Mix value per cell in a new originMix_ array, holding 0 where no block stands. It will also build originTops_ by XORing those values together instead of calling TopsHash separately. CaptureAndUndo then reads originMix_[cell]. This relies on TopHash(kNoWord) contributing 0 and TopHash(word) equalling Mix(word); I still need to check that in TopHash and TopsHash before I trust it.

A hasRest_ flag, set once in the constructor from tracks and groups, gates the rest handling. ResetMotion still runs every time. The count must be set after the branch so it covers the rest words when they exist. SetOrigin has to clear originMix_ for the old origin's cells, as it already does for originAt_. Tests should check that the child hashes and words match the old path on tables with and without tracks or teleports. They should also cover cells that become empty or become filled.